Several decoder test files each keep their own private copy of the same helpers: a struct that collects decoded left/right samples and block sizes along with the loop that fills it, a shell-command runner, a tone-level measurement, a hand-built WAV header writer, an ffmpeg 5.1 test-tone generator, and the long series of assertions that check how 5.1 is folded to stereo. These copies already differ slightly in names and details. One shared version of each is wanted, so that the reader tests stay consistent, a fix lands everywhere at once, and new reader tests do not have to copy the code a fourth time.

Right now the FFmpegReader test file defines `Decoded` and `ReadAll` in its anonymous namespace. `ReadAll` reads through a `CAudioReader` in `kBlockFrames` blocks, asks for a right buffer only when `GetOutputChannels()` returns 2, and records the frame count of every block. The same file has `ToneLevel`, a single-bin correlation over one second of samples, a `Wav` builder that takes a format tag, channel count, rate, bit depth and raw bytes, an `Ffmpeg` wrapper that asserts on `Run`'s exit code, and `MakeSurround` with the `kToneHz` table of 300, 500, 700, 60, 900 and 1100 Hz. The Ogg Vorbis test has its own `Decoded`, `ReadAll`, `Shell`, `ToneLevel` and `MaxDifference`, and it repeats the same six tones inline. The BASS test carries `WavFile`, `MaxDiff`, `SnrDb` and `AllAddOns`. None of this is wrong. It is copied code that has already started to drift: `Wav` and `WavFile` do the same job under different names, and the BASS `Shell` sends stdout to /dev/null while the Ogg one does not.

My plan is to move the reader-side helpers into a shared support header that both reader tests include, and to give the WAV writer a home in TestSupport. There it becomes `WavFileBytes` with the general signature, and the existing `WavBytes(rate, channels, samples)` can probably be rewritten on top of it. `Shell` moves too, and the local `Ffmpeg` becomes a one-line wrapper that prefixes "ffmpeg -v error -nostdin -y". `MakeStereoSine` will call a shared `MakeWithFfmpeg(dir, name, args)`, which I expect to append the quoted output path the way the current code does, and it returns that path. `MakeSurroundTones` replaces both `MakeSurround` and the inline Ogg version, and it must keep the 0.1 amplitude, c=5.1, s=48000 and d=3, because the Ogg test asserts exactly 144000 frames.

I am also pulling the ten surround assertions into `ExpectSurroundMixedToStereo(d)`. Both tests measure each tone over the second starting at sample 48000 and normalise by 0.1*32768. They expect FL and SL near 1.0 on the left within 0.1, FR and SR below 0.05 there, the mirror of that on the right, and the centre at 0.707 within 0.08 on both sides. The thresholds match exactly, so sharing them loses nothing. The alternative is to share only `ToneLevel` and leave each test to spell out the expectations. That keeps the duplication this change is meant to remove, and it would let the two checks drift apart again.

Some things stay local. `ExpectFullBlocks` is used only by the FFmpeg tests. The Ogg test checks block sizes in its own looser way, because Vorbis blocks can come back short. The BASS helpers look like they belong in a channel-oriented support header rather than the reader one, since they work on `CChannel` and the runtime.

Edge cases: the shared `ReadAll` must keep the 1,000,000-iteration guard and the mono path that passes a null right buffer. The shared `Shell` uses ASSERT inside a void function, so a failure returns only from `Shell` itself and not from the calling test. That is the same as now. It is why TestSupport now needs gtest included. `MaxDifference` is wanted both with stride and offset (Ogg) and as a plain comparison (BASS), so the shared version needs an overload or default arguments. I still need to check that.

For testing, the existing suites are the specification. The PCM edge-value test has to produce identical bytes through `WavFileBytes` for s24, u8 and f32 (float tag 3). The surround tests for m4a, ac3, flac and libvorbis have to pass unchanged. The build has to succeed with no duplicate definitions left in the anonymous namespaces.